When encryption fails because a source file cannot be read partway through (a disk that errors, a network share that drops), the alert blames permissions and asks the user to check read/write access. That sends people looking in the wrong place. The alert should still be titled "Vaultine cannot access this item.", name the file, and give the system's own reason, saying the file could not be read from its disk. Permissions should be mentioned only when the system actually reports a permission error. After the alert is answered, the user should be back on the password screen.

Today an unreadable source during encryption seems to end up as error 1003, and the alert for it gives the same fixed text whatever the cause: "Vaultine cannot process this item. Please make sure you have read/write permissions." The errors-handler table still carries a row for this built on ENOSPC, which only passes because the underlying system error is ignored. So the cause is that the alert mapping looks at the code and not at the POSIX error underneath. I want to branch on that error: EACCES keeps the permissions wording, and disk or share failures such as EIO or ENOTCONN get "could not be read from its disk:" followed by the system message. I will move that table row to EACCES, because with ENOSPC it no longer describes a permissions case. Save and decrypt failures get the same treatment elsewhere, so the wording should stay consistent with them.

The flow test for the encrypt screens should pin this down from start to finish, not only through the mapping. I write a 3 MiB source filled with random bytes, because a real read has to get past the first mebibyte before it fails. I install a read fault that starts failing at 1 MiB with the chosen errno, then push the encrypting controller with one password. I answer the alert with the first button, and I check that the fault was actually hit. Without that check, a test could pass on some other failure. The fault is scoped to a block, so it is lifted before I inspect the alert and let the stage settle.

The checks: the title is unchanged, the informative text names "Unreadable.bin", and it contains the disk phrase plus VLError::posix(errno).systemMessage() exactly when the cause is a disk error. "permissions" must appear only for EACCES. EIO and ENOTCONN cover a local disk and a share, and EACCES proves that the old wording survives where it is true. Finally the stack returns to the password controller, and the source file is removed so later cases start clean.